When a shard is run with statistics turned on, the only thing reported on stderr is the number of search steps and the thread count. There is no way to tell how much processor time and memory a shard costs, or how much of that goes into preparation (loading, building tables, opening the part file) compared with the search itself. That makes it hard to size jobs or to decide where optimisation pays off. The statistics line should also report processor time and peak memory for the preparation phase and for the search phase, in the same Dutch style.

Right now `runShard` ends with a single fprintf to stderr, guarded by `options.stats`. It prints `runner.steps() + ownedSteps` and `searchThreads(options)`, and nothing else. Everything up to the construction of `PartWriter` and `PartRunner` counts as preparation: the readiness check, the plan, opening the part file. After that comes the shard's own search. I want one snapshot of resource use taken right before `PartWriter` is built and a second one when the stats are printed.

I'll read these with `getrusage(RUSAGE_SELF)` through a small helper in an anonymous namespace. It adds user and system time into one seconds value and returns it together with `ru_maxrss`, which is kilobytes on Linux. I'm choosing processor time over wall-clock time because the search runs on several threads, and CPU seconds summed over the whole process are what matter for sizing. RUSAGE_SELF includes all threads, so the search's worker threads are counted. Search time is the difference between the two time snapshots. Peak memory works differently. `ru_maxrss` is a high-water mark and cannot be subtracted, so the search figure is the overall peak for the process, and it can never be lower than the preparation figure. The header comment should say this plainly rather than suggest a per-phase delta. On macOS `ru_maxrss` is in bytes, so the unit would be off there. That is probably acceptable, but worth a look. The `<sys/resource.h>` include ties this file to POSIX, so I should check that the build has no Windows target for this file.

The first snapshot is taken even when stats are off. It costs one syscall, which is negligible. The output stays a single line, with a trailing note explaining that the figures are processor time and peak memory. A test can only reasonably check the format: with stats enabled, stderr contains "voorbereiding", "zoeken", "kB" and a non-negative search time. Exact values cannot be asserted.